Interlinearizing a line that holds accented or other non-ASCII letters puts the glosses in the wrong place. The code treats byte offsets as display columns, so in a UTF-8 line such as "ósi kuru kelo" every multi-byte character shifts the columns after it. Outputs get widened by too much, the next word's gloss drifts right, and wrapping, clearing and caret placement go off as well. Words in the interlinear lines should line up under their text words by character. Lines that are not UTF-8 should keep working byte by byte, as they do today.

Today every position in the bundle code is a byte index, and it is used as a column at the same time. CBundle::Widen starts scanning at byte `at`. CBundle::Write measures the old word and the output by size(), pads with `at - text.size()` spaces and replaces from byte `at`. ClearColumn fills bytes from `col`. WriteOutput decides whether to widen from `out.size()`. RunColumns compares `col` with the text line's size(). WrapNewBundle cuts each line at byte `at`. In a UTF-8 line, "ó" takes two bytes but one column, so every comparison between lines that differ in their count of multi-byte characters is off. The test expectation "bonfire   dog" with an extra space is exactly that error.

My plan is to make columns the unit across lines and to keep bytes only inside a single line. I'll add ColumnCount, ColumnOfByte, ByteOfColumn and TrimmedColumns. A line counts as UTF-8 only if it validates and contains at least one high byte. Pure ASCII and legacy 8-bit lines then map one byte to one column, so their behaviour cannot change. Positions past the end count as spaces: ByteOfColumn returns size() plus the overshoot, and ColumnOfByte does the same. Padding can then be computed without special cases. I considered converting whole lines to code points up front, but record text stays std::string everywhere, and the processes scan bytes for spaces, so converting at the edges is less invasive.

Write is the delicate part. I find the old word's byte span from ByteOfColumn(at), measure it in columns, and take n as the larger of the output's column width and the old word's. I replace bytes up to ByteOfColumn(at + n). The field-limit check must use the resulting byte length, which is the current size plus padding, minus the removed span, plus the replacement, rather than a column count. After appending the padding I recompute b, though ByteOfColumn on the padded line gives the same byte. ClearColumn replaces a byte span with as many spaces as it had columns, so a two-byte "ó" becomes one space and not two. Both of these edits can change whether a line is still UTF-8. In particular, clearing the only non-ASCII word flips the line to byte mode, but then bytes equal columns anyway.

The caret also needs care. In Interlinearize, a caret in a lower line used to be taken as a raw offset into the text line. I'll map it through columns instead: the column of that byte in its own line, then the byte of that column in the text line. WordStartAt will take a byte and return a column, and the returned caret converts back to a byte. The old `fresh ? … : …` expression had identical branches, so it simply goes away. InterlinearizeRecord passes a CRecPos offset, which is a byte. So it has to convert the first interlinear line's trimmed column into a text byte, skip forward to the next word start and past spaces, and pass that byte on. TrimmedLength is replaced by TrimmedColumns everywhere.

Other code has to follow. The header comment should say that Widen and Write take columns and that NextWordStart takes bytes. The lookup and rearrange processes have to convert between column.col/width and byte scans, and WriteOutput must get the column of the word, not its byte. The rearrange change also drops a redundant condition in toEnd and builds its tokens while scanning.

The tests should pin the tightened output "bonfire  dog" and the affix case "NEG- see  dog", including a rerun at a later word, which must leave the other columns untouched. I'd also like cases that cover a caret in a lower line under an accented word, wrapping a bundle with accented text, and a non-UTF-8 high-byte line that behaves as before.